Two test files each carry their own copy of a fake loopback POP3 server. The POP3 client tests use one that takes a greeting, a list of replies and an option to stay open. The fetch tests for dropped connections use a slimmer copy with a fixed "+OK ready" greeting. That copy records only the first word of each command and returns its port as an int. The two copies already differ, and each fix has to be made twice. I want one shared scripted server that both test files use, with the same behaviour in each, so that new network tests can reuse it.

The POP3 client test file defines a ScriptedServer class inside its anonymous namespace. It binds to 127.0.0.1 on a port the kernel picks and reads that port back with getsockname. It accepts exactly one connection, sends the greeting unless it is empty, and answers each CR LF terminated command line with the next scripted reply. After the last reply it closes the connection, or, with keepOpen set, it keeps reading until the client goes away. It keeps every full command line under a mutex, and its destructor shuts down both the listening socket and the client socket before joining the thread.

The retrieval tests have a near-twin with a hard-coded "+OK ready\r\n" greeting and no keepOpen. It records only the verb of each command line, using an odd expression that takes a substring up to the first space and then up to the CR LF. It also stores the port as an int instead of quint16. Nothing about either test needs these differences; the second copy simply drifted from the first.

I'll move the fuller version into a header under the tests' support directory, next to test_text.h, inside the zeltest namespace that StoreTest already uses. A header-only class is enough, because both users are test binaries and the class is small. Linking a support library would add build work and gain nothing. The header has to pull in what the class needs on its own: the socket headers, unistd.h for close, QtGlobal for quint16, and atomic, mutex, stdexcept, string, thread and vector. That way it does not lean on whatever the including file happened to include first.

To keep the retrieval test's checks working, I'll add a Verbs() accessor that returns the first word of each recorded command line. The stored commands stay complete, the way the POP3 tests expect, and a test that only cares about the order of USER, PASS, RETR and the rest can ask for verbs. Building verbs from full lines instead of storing them truncated keeps a single source of truth. The retrieval test then passes "+OK ready\r\n" explicitly as the greeting. Its reply list stays the same, including the RETR reply cut off after 40 bytes of the second message, which is the point of that test. Wherever it compared Commands(), it probably needs to call Verbs() instead; I'll check those assertions.

In this file the change is mechanical. I include the header, delete the local class, and qualify each construction as zeltest::ScriptedServer. The apop digest test, the refusal cases, the closed-port test, the silent listener, the broken RETR cases and the HTTP-greeting case all keep their arguments. The port type was already quint16 here, so calls to Connect are unchanged. The scope trick in ClosedPortFailsAtOnce still works: destroying a server that never accepted still shuts down and closes the listening socket, so the port is closed afterwards.

The existing tests pin the behaviour down, and they should pass unchanged. In particular, the APOP test's check of full command lines and the keepOpen timeouts show that the shared class behaves exactly like the old local one. The dropped-connection test shows that Verbs() gives back what the truncating copy used to record.